The board values that every request carries hold one fixed field per board kind, so the shared core has to know the modem board's settings and the journal's count code by name. The modem board should own its values, so that adding or changing a board kind does not touch the shared values type. The journal read tests must keep setting the count of entries to read and keep checking the same requests, pages and dialog behaviour as before.

These journal read tests choose how many entries each read asks for by writing Values.ZKLog.CountCode before LogStart or before pressing the read button. The request builder, TZKJournal::MakeReqZKLog, reads R.Values.ZKLog.CountCode and throws ERangeError when the code is outside 0 to ZKLogMaxCountCode. Once the values stop being a struct with a ZK and a ZKLog member and become a container keyed by each board's own value type, those member accesses no longer compile. The builder reads through Get<TZKLogValues>() and the modem board reads through Get<TZKValues>(). So the tests write through Of<TZKLogValues>(), which should hand back a mutable entry and probably create it with its defaults the first time it is asked for.

I keep every test's scenario and count exactly as it is, because only the way the value is stored changes. The other journal, session, round-trip, fuzz and tool sources need the same one-line edit. One thing still needs a look: TZKBoard::CollectValues now fills the count code from the view's ZKLogCountCode. If that runs before the builder on a press, it could overwrite what a test sets, unless the test rig skips collecting. The tests should keep pinning down that the chosen code reaches the sent request, including the wrapped index and the range error for -1.